Fixed-point fields in the SWF model (focal points, miter limits, matrix scale and skew, frame rate) are stored as floats. Round-tripping through float can drift from the exact on-disk bits. Values should be exact fixed-point, so what is read writes back byte-for-byte, and the tests should say this explicitly.

Right now the fill and line test vectors in this file assign plain floats. `m_FocalPoint` gets -0.5f and `m_MiterLimitFactor` gets 3.0f, and the model converts them to 8.8 fixed when writing. Once these members become real fixed-point types, implicit float assignment should stop compiling. That is the goal: a float should not silently stand in for a raw fixed value. So every test has to build values explicitly. I use `Fixed8::FromDouble(-0.5)` for the focal point and `Fixed8::Whole(3)` for the miter limit. `Whole` fits integer values and says exactly what is meant. `FromDouble` fits fractions like -0.5, which are exactly representable.

The expected bytes stay the same. 0x80 0xFF for -0.5 and 0x00 0x03 for 3 are what the vectors already pin, and I keep them. That shows the change of type does not change the encoding. The morph vectors, the matrix cases, the shape builder, the YAML comparers and the stream field tests need the same treatment. Matrix fields use `Fixed16`, frame rate uses `UFixed8`, and comparisons go through `GetRaw()` or `ToDouble()`.